When a port argument or a mapped address is wrong, the message doesn't say clearly enough what is wrong. A bare trailing "/" after the port is reported as "a path after the port", which misleads anyone who only added a slash. A busy serial port is reported as "in use by another program (process N)", with no word on which program holds it. If the holder is an irigctl monitor, the user should be told the monitor URL to borrow the port through with --monitor or IRIGCTL_MONITOR. Each bad address should be explained in terms the user can act on.

Today AddressProblem treats anything after the port as either a query (starts with "?"), a fragment (starts with "#") or otherwise a path. So "rfc2217://127.0.0.1:24011/" gets the same explanation as "/ttyS0". Naming it exactly, as a trailing "/" after the port, tells them which single character to delete. The existing parameterised test only checks AddressProblem against a fixed text, and the LinksThatLeadNowhere row that embeds it still expects "a path after the port". That row has to move to the new wording.

The command-line side needs its own full sentence. PortArgumentProblem quotes what the user typed. If the text looks like an address, it says the text is no terminal server's address and appends AddressProblem's reason. Otherwise it explains the COMn and device-path forms. Rather than duplicate every address row, I extend the Addresses test. Whenever a row expects a problem, PortArgumentProblem's sentence must end with that same reason. Whenever a row is fine, the sentence must be empty. That pins the two functions together, so the reasons cannot drift apart. I also add rows that were missing: a path with a real name, a missing host, and a port that is not a number ("40o1"), next to the existing port 0 and the other-scheme rows.

For a busy port, the failure carries the holder's process id. On Linux the holder's command line can be read from /proc/<pid>/cmdline. I split this into two pieces. CommandLineOf does the file reading. HolderOf is a pure function from a list of words to a program name and an optional monitor URL. Only the pure part can be tested with fixed inputs. The file-reading part is exercised end to end by the other test file's in-use rows. One of those rows uses a pid above Linux's largest, so no command line is found and the text stays "another program". The other uses the test's own pid, so the program is named.

HolderOf reduces the first word to its file name, so "/usr/bin/minicom" becomes "minicom". Only for irigctl does it look further. It takes the first argument that doesn't start with "-" as the subcommand and appends it, giving "irigctl monitor". For a monitor, the listen address defaults to 127.0.0.1:9810, the default of --listen. Both "--listen X" and "--listen=X" override it, and the last one given wins.

The listen address then becomes a URL that a client on the same machine can reach. "0.0.0.0" maps to 127.0.0.1 and "[::]" to [::1]. Bracketed IPv6 stays as it is. Port 0 yields no URL, because the port the monitor actually chose can't be known from its command line, and naming a wrong URL would be worse than naming none. Anything that doesn't parse as an address also yields no URL.

The Holders test pins each of these cases: another program with no monitor, the default listen address, "--listen 0.0.0.0:9811" giving http://127.0.0.1:9811, "--listen=[::1]:9812" kept as IPv6, and port 0 giving an empty monitor with the program still named. Together with the address rows, this fixes the exact wording users will see.